Several sources no longer match the project's formatter style. Some lines run past the column limit, and running the formatter rewrites them, so formatting checks fail and later diffs pick up unrelated layout noise. In the file that explains why a line is not a number, the message code has this problem. The sources should be formatter-clean, with exactly the same behaviour and message text as now.

In ByteReason, two checks put the condition and the return on one line: the no-break space (0xA0) case and the exponent case ("delvox takes no exponent"). Both run too long. In Explain, the UTF-16 branch builds `words +` plus two adjacent string literals in a layout the formatter does not keep. Nothing here is wrong at run time; the problem is only that the formatter's output differs from the checked-in code. The other sources show the same drift: include order, one-line case labels, long stream and rlimit expressions.

I will take the formatter's own output for each file rather than wrap lines by hand. Hand wrapping would likely drift from the tool again on the next run. I also won't reword or split the messages to make them shorter, because that changes what users see. The one real risk is the string literals. In the UTF-16 message, the first literal must still end in "so " and the second must start with "save", so the joined text stays identical. The tests that compare explanation text should pass unchanged, and a formatter check over the tree should then report no differences.